Today any program on this machine that can reach the local HTTP port can call the whole API. The development server's page at port 5199 is always an allowed origin, even in normal use. A symbolic link inside the UI folder can serve a file from outside it. The only limit on a connection is the body size. The server should accept only callers that hold a per-installation access token, allow the development page only when asked to, keep served files inside the UI folder, and bound connections more tightly.

Right now `ServerConfig` carries a port, a `max_body_bytes` cap and a UI folder, and nothing else. `origin_allowed` always accepts the shell origin, `kDevServerOrigin` and a fixed localhost:8899, plus the loopback names on the actual port. `ui_file_for` rejects ".." segments but checks only the lexical path, so a link inside `ui_dir` can resolve to anything. The Host and Origin checks stop foreign browser pages, but they do nothing about a local non-browser client.

I'll add an `access_token` to the config and two predicates. `request_authorized` lets OPTIONS preflights and GET /api/v1/health through and compares the token everywhere else. `request_authorized_by_token` needs the token itself, for the case where health is called and I want to know whether the caller actually holds it. The dev-server origin becomes opt-in through `dev_server_origin`, which is passed to `origin_allowed` as a parameter defaulting to false, so existing callers get the stricter behaviour. The hard-coded 8899 goes away because the port check already covers it. For links, I'll canonicalise both `ui_dir` and the chosen file, then compare path components. A prefix string match would wrongly accept a sibling folder such as "ui2".

The body cap moves into a broader connection-limits struct handled by a wrapper around the httplib server, so `servers_` holds that wrapper instead. The startup code has to create or load the token and pass it through. Tests should cover three things. Preflights and health pass without the token, and other paths get 401. The dev origin is refused unless it is enabled. A link pointing outside `ui_dir` yields an empty path, for both files and the index.html fallback.